The table of test cases in the PinCountFromTheName test has its columns out of line. The second and third rows do not line up with the first row's entries, so the table is harder to scan. It should be realigned to match the formatter's expected output, and the cases themselves should stay the same.

The test builds an array of name/pin-count pairs and checks each one against pinsFromPlacementName. The first row's entries are padded so the columns line up: "{"40pin", 40}," is followed by one space and "{"20pin", 20}," by one. In the continuation rows, "{"42pin", 0}," is followed by only one space and "{"pin", 0}," by three. That shifts their second column one character left of the first row's, so the columns drift. This is purely a whitespace problem. It probably came up because the clang-format aligned-array layout wants the columns to line up.

I'll add one extra space after the first entry in each of the two lower rows so their columns match the first row. I won't reorder or reflow the pairs, because that would hide the intent and change the diff noise for nothing. The expected values, the loop and the EXPECT_EQ message stay exactly as they are. No behaviour changes, so nothing new needs testing. The same cases run as before.